The separable 2D transform hands passes to a thread team far too early. Its threshold was chosen on the separable benchmark, but a two-thread team on an idle 8-core AMD EPYC turns out slower than one thread up to 724 × 724. Mid-sized images therefore get slower when threads are enabled. The transform should stay on the caller's thread until a team actually pays off, and the tests that exercise the team must still reach it.

The separable transform keeps a pass on the caller's thread when it has fewer than kParallelSamples samples, which is 1 << 16 today. On the 8-core EPYC, three-level 9/7 round trips show two threads losing to one up to 724 × 724 (4.4 against 3.8 ms) and winning from 1024 × 1024 (7.5 against 9.5 ms). I am raising the threshold to 1 << 20 and writing those figures into the comment. The sweep in the separable2D_threshold benchmark also has to move to 256, 512, 724 and 1024 so it covers the new crossover. Larger teams already gain from 724, but I am keying the threshold to the team of two so it never loses.

The catch is that the tests sized at 300 × 301, and the 203 × 390 and 61 × 1201 shapes, now stay single-threaded and stop exercising the team. In this file, ErrorsInAThreadTeamReachTheCaller has to grow to 1025 × 1024 so failures still land in helpers' rows. Each call now makes many more allocations, so I am widening the fail-after step from 41 to 97 to keep the loop's run time reasonable. The thread-count and replaced-slot tests need matrices over the threshold too, keeping odd sizes so partial tasks are still covered.